Lining files use several layouts. In the layout before the seismic record, the load combination's factors line ends before its last flag, so five values there are normal. From the seismic record's layout on, the same line needs every field. The reader should accept the short line in old files and refuse it in newer ones with one clear message naming the line. Nothing pins this behaviour down today.

I want the version-dependent rule for the combination factors line held by a test, so that any later change to the reader keeps it. I still need to look at the reader itself. In lining_v1.dat the factors line is data line 13. In lining_v2.dat and lining_v3.dat it is line 14, probably because the seismic record adds a line before it. For each fixture I cut that line down to five values with kv::test::WithField at field 4. For v1, loading must return 1, and the rest of the combination must still be read. I check m_HeZaiZuHe.m_fSheJiZhuangKuang as 1.05 and the ninth item's m_fFenXiang as 1.3. That shows the short line did not throw off the lines for the nine loads that follow.

For v2 and v3, the same five-value line must be refused in a single box through ExpectRefusedInOneBox. The message names the line as "第" plus c.line + 1 plus "行缺少". The +1 probably reflects a line before the data lines in the file's own count. I should confirm that against the reader's messages. I put the three fixtures in one table under SCOPED_TRACE so a failure names its file. Sharing one body also keeps the old-versus-new contrast in one place, rather than spreading it over separate tests.